People coming from Windows configure the serial port as "COM1" or "com2:", and on Linux that name is opened literally and fails. Names of the form COMn, in any letter case and with an optional single trailing colon, should stand for the matching serial device, so COM1 opens /dev/ttyS0. Anything else, including COM0, malformed variants and ordinary device paths, must pass through untouched. Separately, opening a port that is already open, including by passing the port's own current name back in, should simply take it again and leave it working.

Today the port name goes straight to the device open, so a Windows-style name reaches the kernel as a relative path and fails. I want one small translation step that turns a user-supplied name into a device path. I'll make it a function, port_device_path, that writes into a caller buffer and returns whether the result fit. Keeping it separate from open_port means the mapping can be tested on its own without any real device.

The rules need to be exact because the edge cases are easy to get wrong. The "COM" prefix matches in any case, followed by one or more digits and at most one colon. The number is shifted down by one, so COM12 becomes /dev/ttyS11. COM0 has no device below it and stays as typed. A bare "COM", "COM:", a double colon, trailing letters, letters before the digits, an empty string, a relative path like "./COM1", and an absurdly long number such as COM123456 all pass through unchanged. Rejecting very long numbers also keeps me clear of overflow when parsing. If the output does not fit the buffer, including the terminator, the function returns false rather than truncating. That holds both for passthrough names, as with /dev/ttyUSB0 into eight bytes, and for translated ones, as with COM20.

The reopen case is about open_port being called while a port is already open. The awkward variant is open_port(port_name()), where the argument points into the port's own stored name. If open_port closes the port and overwrites the stored name before it reads the argument, it can read bytes it has already changed. I'll copy or translate the argument first, and only then close the old descriptor and open the new one. The test opens the same pty slave twice, then reopens it by its own name. After that the reported name must still equal the slave path, and a byte sent must still arrive on the master. I still need to check what else in the serial code calls open_port.

While I'm in these test files, the formatter wants a few style changes. gtest moves into the angle-bracket system include group, access specifiers get their configured indent, the long sleep loop wraps, and a short one-line test collapses. A misordered cstdint include elsewhere also gets sorted. The new include of utility covers the pairs in the case table. Those style changes are not behavioural, but running the formatter over these files now keeps later changes clean.